Two test files each define their own private Canvas adapter, SurfaceCanvas in the progress-bar tests and ScreenCanvas in the view tests. Both wrap a PixelCanvas and shift every draw by a left/top offset, and the two bodies are identical. Because the code is duplicated, it can drift, and any new test that wants the same thing has to copy it a third time. The test support code should provide one shared offset-drawing canvas. Both suites should use it, and what they draw and compare should not change.

Today the progress-bar test file declares SurfaceCanvas and the view test file declares ScreenCanvas. Each holds a PixelCanvas reference and two ints, dx_ and dy_. Each adds the offset to the coordinates in fillRect, moveTo, lineTo and setPixel, and passes setPenColor and sysColor straight through. Only the class name, the comment and the constructor's parameter name differ. CountingHost::canvasAt and FakeView::canvasAt both hand one of these back as a unique_ptr<Canvas>. The TintProgressTest paint check also builds a SurfaceCanvas on the stack over a fresh PixelCanvas so it can render a twin bar at its own left/top and compare rows.

I plan to move this into a single class, OffsetCanvas, in the test support headers next to package_builder and temp_dir, with the same constructor shape (surface, left, top). I'll keep it header-only, because both users are tests and the class is a small adapter. I don't want to put an offset feature into PixelCanvas itself. That would change a production type to suit test plumbing. The duplicated behaviour is narrow enough that a shared test-only adapter is the right scope.

There is one detail to keep. The shared class must hold a reference and not own the surface. FakeView's screen outlives every canvas it returns, and the stack-based at_bar in the paint test relies on the same thing. Both files need the new include and need their local definitions deleted. In the progress-bar file, deleting the class leaves a blank line near the colour constants, which I should tidy. No new assertions are needed. The existing row-hex comparison and the paint and canvas counts already pin down that the offset behaviour is unchanged. If these tests still pass after the switch, the refactor is correct. Other test files may carry another copy of the same adapter and still need a search.